The skies that mods register are passed to clients with no day length, so the day/night clock never advances, even when a mod sets day_length_ticks and start_time. Start-up should build the sky book from the registered skies with a real day length and a starting tick. It should log when a mod has registered a sky. A sky whose record cannot be read should be left out without halting start-up.

At the moment prepare calls a local helper, sky_book_of, which copies each registered sky's frames, start time and cave fog into the book. It then forces day_length to 0, and a comment says the clock stands still until a real builder exists. Building the book belongs with SkyBook itself, so I'm giving it a static from_registered that owns its input and moves the domain ids out. I'm deleting the helper rather than patching it. The day length is the default sky's when there is one, otherwise the first sky's. This depends on the host's reader handing over the default sky first, then the domain skies by id. Once the book holds a sky, prepare logs "a mod registered a sky" with day_length_ticks.

The test registers a default sky with 2000 ticks and start_time 1.25. It also registers a cave sky whose colour table has a __len of 3 and an __index that loops forever. Reading that table has to run out of budget, and the cave sky is dropped. So the book's domains stay empty, start-up still finishes, and the log line shows up exactly once. The default sky keeps its single frame. day_length is 2000, and day_tick comes out at 500, a quarter of the way into the day. Whatever sets day_tick from the start time probably needs checking alongside this.